Compiling large programs spends too much time on operands and operator chains. Every operand text is read several times over: once to look for a call bracket, once more character by character to decide whether it is a number, and again inside the variable-name check. Splitting an operator chain also runs a long series of comparisons and a switch for each character. Compiling should get faster. The generated code, the error codes, and which texts are accepted or rejected as numbers, variables, calls or operator chains must all stay exactly as they are today.

Today `SplitOperatorChain` runs two tests on every character. It checks for a quote or a bracket, then calls `IsOperatorChar`, and only then uses a switch to map the lone operator to its level, from 0 for `^` through 12 in the default branch. Most characters are operand text, so most of that work is wasted. `CompileOperand` repeats the same waste in its own way. It calls `text.find('(')` to decide whether to scan for a call form. It then runs a loop that keeps four booleans (digit, dot, intChars, floatChars) up to date for each character. Finally it hands the text to `DeclareVariableByName`, which probably walks the text again to check the name and to work out its type from `#` or `$`.

The idea is to classify each character once through a 256-entry constexpr table. Each operand then gets a single bitmask of the classes it contains, and every later question is a mask test. Intended integer characters means the mask uses only digit and sign bits. Float characters adds the dot bit. A call scan is needed only if the bracket bit is set. A valid variable character set is a subset of name, digit, hash and dollar, with the type being `f` when `#` is present, `s` when `$` is present, and `l` otherwise. That order matches the `hash ? 'f' : dollar ? 's' : 'l'` logic in `DeclareVariableByName`. The number test keeps the condition on the first character, so `numberStart` has to gate all four derived flags. That matches the old loop, which was skipped completely when the first character did not qualify. The operator chain gets its own small table. A character is either plain, a stop (quote or bracket), or carries its single-character level directly. The two-character pairs `>=`/`=>` and `<=`/`=<` stay a special case that is still recognised through `IsOperatorChar(n)`.

I considered keeping `IsOperatorChar` plus the switch and only hoisting the quote check. That still costs a branch chain per character. A table holds the same information and removes the branches. For variables, calling `DeclareVariableByName` would throw away the class mask I already have. So I split its declaring half into `DeclareVariableOfType(type, name, array)`, which keeps the `prePass_` shortcut, and call that directly. `DeclareVariableByName` then delegates to it, so both paths still share one declaration rule.

Several edge cases need care. The operator table must cover exactly the characters `IsOperatorChar` accepts, because the old default branch gave level 12 to anything unlisted. I still need to confirm that `|` is the only such character. The name class covers only `a`–`z` and `_`, so uppercase falls into "other". Beyond that, `DeclareVariableByName` may check more than the character set, such as what the first character may be or where `#` and `$` may stand. I still need to go through it and make sure the mask test rejects the same texts. Otherwise something like a digit-led name that is not a number could start being accepted. `arrayFlag_` has to be read and cleared before the name test, so a rejected operand cannot leak the flag into the next one. On failure `*number` should still receive the negative result, as the old path wrote it.

Other places have to move along with this. The header needs the shared class enum, the class table and `ClassesOf`, and the compiler class needs the new declaration method. Related callers that rebuild keyword text could probably pass items directly as well, provided the trimming stays the same.

Tests should compile a varied corpus and compare the output byte for byte with the current compiler. They should also cover these cases: operator chains with each of the two-character comparisons, a rejected pair such as `+-`, chains containing quotes or brackets, and a leading operator that leaves an empty operand. Numbers to try are `+5`, `-3`, `.5`, a lone `.`, `1.2.3` and `5a`. Variables to try are names ending in `#` or `$`, an array operand followed by a plain one, uppercase names, and texts with stray punctuation, all of which must keep failing with code 22.